A board item's picture can be set to a file whose header looks like a valid PNG but whose pixels do not decode. The item accepts it and the screens then draw nothing. Setting the picture should refuse such a file as not a picture and keep the item's current picture. The dialog preview should judge the file the same way.

Today setItemImage judges the chosen file with PictureFile::judge before taking the engine's lock. That check reads headers only and never decodes. A PNG whose header is whole but whose body is broken therefore passes as Accepted, and the item keeps a path that cannot be drawn. I'll judge with PictureFile::read, which decodes a raster picture, so it matches how the model's picture and the plan's background are judged. Decoding can be slow, so it must not run while the engine's mutex is held. I'll take the lock briefly to fetch the item's current image, returning NotStored if the item is missing. Then I'll release it and decode only when the new path is non-empty and differs from the current one. After that I take the lock again, look the item up once more and store the path.

The existing rules stay: an empty path clears the picture, and the picture the item already has passes again unjudged, even if its file is gone. The header comments for setItemImage and drawablePicture need to say that the pixels are decoded, and drawablePicture should probably be checked to confirm it uses the same judgement. A test should send a broken PNG through the screens and expect NotAPicture.